When the OCR service address ends in more than one slash, such as "https://ocr.example.com//", it should give the same base URL as the bare host, "https://ocr.example.com". That way request paths joined onto it never start with an empty segment.

The baseUrl data already pins down that a single trailing slash goes away: "https://ocr.example.com:8443/api/" becomes "https://ocr.example.com:8443/api". Nothing yet says what happens to a doubled slash. If the normalisation only trims one character, or only a path equal to "/", then "//" probably leaves a stray slash behind. Every endpoint appended later would then carry "//" in its path, and a strict server may treat that as a different route. I need to check how the address code trims the path and make sure it strips every trailing slash, not just the last one.

The test I want is one more data row next to the existing https rows, named "doubled trailing slash", mapping "https://ocr.example.com//" to "https://ocr.example.com". A data row keeps it inside the same table-driven check, so it gets the same comparison as its neighbours. The existing rows, including the loopback http cases with ports and the IPv6 host, must still pass unchanged. Any fix to the trimming must not touch the host or port.